Two small things look wrong on the generated pages. In the navigation bar, the entry for the page you are already on is still a link back to itself. It should appear as plain bold text naming the current page, not as something clickable. On the climate page, the caption under the comparison chart always gives the earlier years as a range. When only one earlier year exists, it reads like "2023–2023". It should say just "2023" in that case and keep the range form only when the years differ. Both issues make the site look careless.

Today `link` always emits an anchor. For the current page it adds `aria-current="page"`, and the stylesheet's `nav a[aria-current]` rule makes that anchor bold, in the foreground colour and without an underline. So it looks like plain text but still goes to the same page. I want the current entry to name the page, not link to it. The simplest way is to have `link` return `<strong>text</strong>` when `current` is true and ignore `href` in that case. Non-current entries keep the plain anchor. The CSS selector then has to become `nav strong{font-weight:700}`. The colour and text-decoration overrides are no longer needed, because a strong element takes the body colour and has no underline. I'll leave a short comment on `link` so nobody puts the anchor back. Anything else that styles or looks for `aria-current` probably needs checking.

In `climatePage`, the caption is built with `%1–%2` from `earlierFrom` and `earlierTo`. When `earlierFrom == 0` there is already a separate sentence saying there is nothing to compare. The remaining case is `earlierFrom == earlierTo`, which gives a doubled year. I'll put a single `%1` in the caption. It gets filled with either `QString::number(earlierFrom)` or the `%1–%2` pair, so the wording around it stays the same.

Tests should check three things. The current nav item renders as a strong element and contains no anchor to itself. Other nav items are still anchors. The caption shows a single year when from equals to, shows a range otherwise, and keeps the no-comparison sentence when `earlierFrom` is 0.

Separately, the chart's plot rectangle is being moved down and made shorter in the chart code. That only changes chart layout, not these strings.